The command-line commands (apply, diff, patch) each check on their own whether an output names one of their inputs, and the `rom/PatchFiles` layer checks again. So the same mistake gets different wording depending on the path taken. The refusal should be worded once, consistently. It should still exit with status 2 and name the ROM as the file that stays as it is.

Today `RunApply`, `RunDiff` and `ParsePatchFileChoice` each call `IsSameFile` before the real work and throw a `UsageError` with their own text. For apply that text is "OUT … is the ROM itself: a patch is applied to a copy". Yet `PatchFiles::Apply` and `PatchFiles::Diff`, and `ReadAndMakePalettePatch`, already refuse the same cases with their own messages. The fix is to drop the command-level checks and their `platform/SameFile.h` includes, and let the shared layer decide. `RunApply` can then simply call `PatchFiles::Apply`. `ParsePatchFileChoice` also no longer needs `romPath`. In the shared layer I replace each `IsSameFile` check and its throw with a call to `RefuseOutputThatIs`, which takes the output path, the input, the "Cannot write …" headline and the reason.

The visible message for apply becomes "cannot write \"{DIR}/r%1.bin\": It is the ROM being patched, which stays as it is". The path is shown resolved instead of as typed. These refusals must still exit with status 2, so `RefuseOutputThatIs` probably has to raise an error that maps to that status, and this needs checking. The refusal tests should expect "is the ROM being patched" for every spelling: a plain path, `./sub/../`, a hard link and a symbolic link. The expected text in the placeholder test also has to change.